There is no check that each kind of sound buffer is requested from DirectSound with the flag word it should carry. Memory sounds, the retry path taken after a failed CreateSoundBuffer, and stream sounds each need their own flags, both in the default static placement and when software buffers are forced. If one of these flags drifts, sounds may lose controls or land in the wrong memory. We want that pinned down by a test covering all six combinations.

The loader already picks a flag word for the buffer it requests, and it takes a different path when the first CreateSoundBuffer call fails. The existing test just above covers that retry only by rendering audio. The six expected values differ in a few bits. The memory sound uses 0x80E2. The retry drops the 0x8000 and 0x20 bits and uses 0xC2. The stream adds 0x10000 and uses 0x180E2. Forcing software swaps the low 0x2 for 0x8, giving 0x80E8, 0xC8 and 0x180E8. Nothing checks these values directly, so a regression in any one of them would go unnoticed.

I'm writing one table-driven test instead of six separate ones, because the inputs are only three: the software toggle, the load type, and how many creates fail. The test relies on the existing test seams: SetSoftwareSoundBuffersForTest, SetSoundLoadType, seams::FailCall on "IDirectSound::CreateSoundBuffer", GetSoundBufferCountForTest, GetSoundBufferForTest, and dsound::BufferFlagsForTest on the fake. The sound is loaded with a count of 2, so every buffer of the handle gets checked, not just the first, and duplicates must carry the same flags. After each case the sound is deleted and seams::ClearAllCalls runs, so a failure injected for one case cannot leak into the next. The toggle and load type are set again at the start of every case. I should probably still confirm the fixture resets them at teardown, so later tests don't inherit the software mode.